Today the demo tree program throws away any tree it laid out before and lays out a fresh one every time it runs. Because the run command calls it before every start, the logs, marks and upgrade records from earlier runs are lost. An existing tree this program made should be kept as it is, with what the runs left in it. A new tree should be laid out only when the user asks for it with --reset, so a demo session can go on across starts.

Right now main takes exactly one argument, the folder. If the data folder exists and the marker file is missing, it refuses to touch it and returns 1. If the marker is there, it deletes everything under the data folder with a recursive directory iterator and lays the tree out again. That is what makes the logs and marks disappear: the run command starts the program on every launch, so each run wipes the tree. The header comment also says the first start "shows the upgrade". The upgrade of the old eight-field table happens without a box, and what records it is Kopiraj.log, the backup and the rebuilt table. Those records only matter if the tree is kept.

I'll accept an optional second argument that must be exactly "--reset". Any other count or word still prints the usage, now listing the flag, and returns 2. The marker check stays first, so a foreign tree is left alone even with --reset. After it, an existing tree without --reset gets a note saying it was kept and how to get a new one, and the program returns 0 before anything is deleted. If the data folder does not exist, it is laid out as before. A test should cover four cases: a tree is kept, including an added log file; --reset rebuilds it; a tree with no marker is refused in both modes; and a bad argument returns 2.